The wizard's layouts name their own widget classes for the safe box window, the "protect all" page and each step page, such as "page_complete" for the completion page. None of these classes is registered with the application today, so the layouts cannot build the widgets they ask for. All of them should be registered at startup so that every page loads as its own class.

RegisterProgramWindows currently registers only the generic controls: the toolkit widgets, plus SColorPick, STransText and SRadioEx at the end. The app's own page classes are never registered. PageComplete, for example, is a SOUI::SWindow with SOUI_CLASS_NAME "page_complete" and a default constructor, so a layout that uses that tag depends on the class being registered under that name. Without registration the factory probably cannot resolve the tag, and the page either fails to load or falls back to something that does not have ShowResult.

The fix is to include the headers and call RegisterWindowClass for SafeBoxWindow, ProtectAllPage and each Page* class, next to the existing calls in the same function. I don't want per-window registration, because layouts may be parsed from several places and one central list keeps them consistent. Each class has to be default-constructible, and its class name has to match the tag its layout uses. I still need to check that for every header, not only page_complete, and that no name clashes with a toolkit class. A useful test creates each tag through the app's factory and checks that it produces the expected type, for example that "page_complete" gives a PageComplete.